File sizes in the file information show the user's decimal separator, but the file-services code gets it by asking QLocale directly. That drags Qt locale data into every user of that code, including a converter that has no window. Sizes should still show the user's separator when the main window is open. Without a window they should use "." and need no locale.

Right now SizeNumber formats the size with FormatFixed, which gives ".". It then replaces the dot with QLocale().decimalPoint() every time it runs. So file services includes QLocale and always follows Qt's default locale, even in a tool with no window and no user locale to follow. The tests have to call QLocale::setDefault with a guard object just to check the separator. I plan to keep a shown separator in file services that starts as ".". A setter lets someone change it, and the main window constructor calls that setter with QLocale().decimalPoint(). That keeps Qt out of file services.

Contents written to files still go through numfmt and keep ".". The separator can be more than one byte, such as the Arabic one. The replacement swaps in a whole string, so that case should work, and a test should cover it. The file-services tests should set the separator directly and put back "." when done. A main-window test should check that a German default locale gives "3,50KB" and the C locale gives "3.50KB". That test must also restore both the locale and the separator afterwards.